The preview monitor does not always show the frame an export writes. When the playhead sits between two source frames, the still preview snaps to the nearest frame, rounding halfway times up. An export instead takes the first frame that starts at or after that time. At 25 fps, for example, a playhead at 0.41 s shows the frame at 0.40 s, but the export writes the one at 0.44 s. Users scrubbing to check a cut therefore see a different picture from the one they get. The preview still should show the exported frame in every case: single-file previews, timeline clips, and undecodable files graded black.

The still preview snaps a requested time to the source grid by rounding to the nearest frame. The timeline test shows this: a render at 0.41 s reports a display time of 0.4 and stamp 10. The undecodable-file test, which falls back to a 1/30 s grid, expects 0.5. The export picks differently. It takes the first frame whose start is at or after the time. Preview and export therefore disagree for any time in the first part of a frame's interval. I want one rule, the export's, applied wherever the monitor resolves a source frame. That includes the source-time snapping helper, though the timecode and end-of-playback pause logic keep the start of the frame shown.

The easy alternative is to keep rounding in the monitor and change the export. I won't do that. The export is what the user keeps, and its time base is already checked in its own tests. So the preview follows the export. A plain ceiling is fragile, though. A time computed as a frame start can land a hair past it in floating point, and a ceiling would then jump a whole frame. I'll treat a start missed by less than a microsecond as a hit. At 25 fps, 0.04 + 5e-7 still resolves to 0.04, and 0.04 + 2e-6 goes on to 0.08. The existing clamps should stay: negative times go to zero, times past the end go to the last frame, and NaN stays rejected.

The tests should fix all of this in the preview. For a single video with key frames every tenth, I'll check that 0.29 s and 0.32 s both decode stamp 8 through an identity LUT. That shows frames between key frames resolve correctly, not only key frames. In the timeline test, 0.41 s should report 0.44 and stamp 11, and 0.44 + 5e-7 should stay on stamp 11. The undecodable case should report 16/30 on the 1/30 s fallback grid.